The skin test only partly checks that every shown parameter gets its own clickable area. It ignores the 4-pixel glow around toggles, although the glow answers clicks. It also only compares controls that share one container. A toggle's glow can therefore cover a neighbour, or a control on a page can sit under a control in the container around that page, and the test still passes. The test should fail whenever two controls that are on screen together take each other's clicks. It should also check that each control, glow included, fits inside the panel and inside its page.

Today `FactorySkin.EveryShownParameterGetsAControlInsideThePanel` takes each shown parameter's control and reads its view size. For a `MegaToggle` it shrinks that rectangle by 4 on each side, so the glow margin does not count. It moves that shrunk rectangle into frame coordinates and checks it against the 1021 by 715 panel. It checks the same shrunk rectangle against its parent's size. It then files the rectangle under its parent container and compares only rectangles in the same bucket.

That misses two kinds of conflict. First, the glow is part of the toggle's view and receives the mouse, so hiding it from the check hides real click theft. Two toggles whose glows overlap, or a toggle whose glow covers a knob, pass unnoticed. Second, grouping by direct parent means a control placed in an outer container is never compared with a control on a page nested inside it. In the window they still share space, and whichever is on top takes the click.

I'll drop the inset and work with `getFrameRect()` directly, which already gives frame coordinates, so the hand-built offset goes away. The panel bounds check uses the frame rect. The page bounds check uses the control's own view size against the parent's width and height, both untrimmed. This makes both bounds checks stricter, since a toggle's glow must now also fit. If a toggle currently sits flush against a page edge, it will probably need moving in the skin. The layout may need adjusting alongside this wherever the stricter test finds real conflicts.

For overlaps, I'll compare all pairs of collected controls rather than per-container buckets. The tricky part is deciding which pairs can be visible together. Sibling pages, such as tabs or switched views, are never shown at once, and their controls may legitimately occupy the same pixels. A small `within` helper walks up the parent chain from one control's parent and reports whether it reaches the other's. A pair counts if either parent lies within the other, which includes the case of the same parent. A pair whose parents sit on separate branches is skipped as never shown together. The frame rects are then tested with `rectOverlap`.

The old code reported a pair with an EXPECT inside the loop. I want both a per-pair message naming the two parameter ids and a single total. So each hit goes through `ADD_FAILURE()` with an "answer each other's clicks" message and bumps a counter, and the counter ends in an `EXPECT_EQ(…, 0)`. The name and the leading comment should say that the test now also demands the controls stay clear of each other.

The test should pin down these points. Every shown parameter still has a control, and the last one ("GLC") stays excluded as before. Glow-inclusive rectangles stay inside both the panel and the holding page. No two controls in the same or nested containers overlap, while controls on mutually exclusive pages are allowed to overlap. The walk up the parent chain assumes pages are plain nested views whose visibility follows containment. If some page is instead shown or hidden by a flag without being in a separate branch, that assumption needs a look.